Several grid commands in the View, Edit and Service menus do nothing yet beyond a "not yet available" notice. These are equalize columns, set a column colour, remove one colour, remove all colours, delete rows and renumber rows. "Убрать сортировка" also resets sorting without regard to which grid is in use. Users need these commands to work on the grid they are looking at. Column widths and colours should persist for each table, and the colour dialog should remember the last colour chosen.

Today the window wires N27, N29–N31, N34 and N37 to notYetAvailable. N33 goes to a parameterless resetSorting that knows nothing about the two grids. Each grid has its own sort tag (kUltrasonicTag "tab1", kPullOffTag "tab2") and its own footer, so I want grid-aware helpers instead of single-purpose slots. These are sortTagOf, footerOf and layoutNameOf, where the layout names are "Table_1" and "Table_2". They feed resetSorting(grid, tag), a resetSorting(grid) overload, sortByTitle and an updateFooters(grid) overload. The public slots (equalizeColumns, chooseColumnColor, removeColumnColor, removeAllColumnColors, removeSorting, deleteSelectedRows, renumberRows) then act on the grid of the current page. loadGridLayouts and saveGridLayouts keep widths and colours per layout name. m_lastColor, starting at black, seeds the colour dialog. A showWhetherOpen helper probably centralises the enable state.

Deletion is the delicate part. Equal rows must be removed by identity, duplicates in the list are ignored, the sort order must survive packing, and the document ends unmodified. The document tests cover this. Commit pending edits before deleting or renumbering. GridView's width bookkeeping needs a look to make sure restored widths feed its proportions.